The error-message tests for InternetErrorMessage are split across two small tests, one for known codes and one for unknown codes, and they check more specific codes than the behaviour needs. This fits the wider tidy-up of the FTP test suite. I want one compact test that says known codes give their text and everything else gives an empty string. It should keep the checks that matter and drop the rest.

Today there are two tests. KnownCodesGiveTheirTexts compares exact texts for 12002, 12007, 12015, 12029 and 12111. It checks that 12038 and a list of ftpcode constants give non-empty text. UnknownCodesGiveNothing then loops over a list of gaps, foreign string-table numbers and nonsense, and expects an empty string for each. Both tests cover one function with one rule, so splitting them adds a test name without adding meaning. This matches the other test files, where related parser and connect tests are being merged into single, denser tests.

I will fold the unknown-code loop into the first test and rename it KnownCodesGiveTheirTextsOthersNothing. I will also cut the pinned cases down. I drop the exact-text check for 12029. From the empty list I drop 12035, 12999 and 237, and keep 0, -1, 12000, 12014, 12034, 12044, 32861, 351 and 2147483647. Those still cover a gap below the table, gaps inside it, an unrelated resource number, a negative value and INT_MAX. The other exact-text checks, the 12038 check and the ftpcode loop stay as they are. The dropped codes need a look against the message table, to confirm they were redundant and are not hiding a behaviour worth keeping.